Reading a large record memory from the gauge takes far more RAM than it should. A read of about a million records is first decoded into a full list of records, then copied into the records table. Every row in that table carries its own origin and timestamp, a name string even in single-layer mode, and room for six values when single-layer records use two. Clearing the table does not obviously give the memory back. The table should hold large reads compactly and be filled directly from the read. Rows, display, export, renaming, removal and clearing should behave as they do now.

Today RecordsModel keeps every row in a QVector<Record>, and each Record is a whole GaugeRecord plus origin and arrivedMs. So each row holds the full values array, an out-of-range bitmask, a QString name that only layout 2 uses, and its own origin and arrival time. Rows read in one go all share that origin and time. The read path in GaugeSession calls GaugeRecords::singleLayerImage or multiLayerImage to build a QVector<GaugeRecord>. The append overload then copies that vector into m_records, and makeRoom adds half again as headroom. At the peak, the decoded vector and the table both exist at once.

The fix I want is to store the table column-wise. Values go in one flat float column with a stride of 2 for layout 1 and GaugeRecord::MaxValues for layout 2. The out-of-range bits go in one byte per row, and names are kept only in layout 2. Origin and arrival become a small list of batches, with one quint32 per row pointing into it. The large columns use std::vector with LargeBlockAllocator. Then I add appendSingleLayerImage and appendMultiLayerImage, which decode the raw memory images straight into the value and flag columns. They rely on new GaugeRecords::decodeSingleLayerInto and decodeMultiLayerInto. I could have kept the Record vector and only trimmed it, or kept the two-step decode and append, but either way the intermediate copy and the per-row name and metadata remain.

The decoder has to keep the current order. Velocity is stored first in the image but thickness is shown first, so bit 0 is thickness and bit 1 is velocity. For layout 2 it is one bit per field. The image appends must bound count by what the byte arrays actually hold, and by the name slots for multi-layer. They also cap at INT_MAX minus the current rows. They must return 0 without calling beginInsertRows when nothing is complete, and refuse the wrong layout. The existing append overloads keep working through a shared setRow, and the GaugeRecord overload also through beginBatch. The Record overload should open a new batch only when origin or arrival differs from the last one, so a run of pushed rows does not create one batch per row.

Several paths inside the model need rework. A layout change must clear every column and batch, and bump m_generation only if rows existed, as before. setColumns must also set m_stride. clear() should assign fresh empty containers rather than just clearing them, so the memory is really released. removeRows must erase the matching slices of values, flags, names and batch indices. Orphaned batch entries are harmless and small. text, data, rename and setChinese all switch to a rows() helper that counts flags.

The public interface changes too. record(row) now builds and returns a Record by value, and records() goes away. That means the export loop in GaugeSession must read through value, isOutOfRange and name per row instead. Any other caller of records() or of a reference from record() still needs a look. The benchmark should decode straight into the model and report one decode-and-append time.

Tests should check that the image appends give the same cells, out-of-range flags and names as the old decode-then-append path, for both layouts. They should cover a count larger than the image and a names buffer that is too short. Origin and arrival should survive a removeRows in the middle. Switching layout should empty the table and change generation. rename, clear, and the Record-vector append with mixed origins should all still show the right roles.